Backup and restore still run on a data set whose folder lies on a network file system such as NFS or SMB/CIFS. A store kept there can be damaged when two computers write it, so taking part in it this way should stop. When the data folder is on a network drive, backing up and restoring should be refused before any zip program starts or any file changes. The user should get an explanation naming the file system and pointing to a server data set, in English and Afrikaans.

Today BackupMaker::make checks only for an empty target before it takes the data set and packs an archive. BackupRestorer::restore finds the source archive and then goes on to unpack. Neither looks at where the data folder lives. Other parts of the work (opening the store, choosing a data set, the integrity checker) are getting a probe that can be injected to tell whether a folder is local or network, so backup should use the same FolderProbe. I add it to BackupSettings as probeFolder; when unset it asks the file system. Both entry points call a shared refusedOnNetwork helper. It sends one Exclamation message built from networkFolderMessage in both languages with bothLanguages and returns true, on which make returns LocalFailed and restore returns Refused. I place the check early: in make, right after the empty-target check and before BackupTurn; in restore, after the NoTarget check and before the insert-disk prompt. Nothing is locked or asked, and no question is shown. The header comments on make and restore need to describe the refusal.

The test backs up a real generation first so restore has a real row to work on. It then forces the probe to report NFS and runs both operations with a counting runner, and sets the port's answer to Yes so any confirmation would go through. It checks the expected outcomes, that zero commands ran, and that exactly two messages were shown. Each message must mention "network drive (NFS)", the server data set in both languages, and must not be a Question. The data set bytes and the generations must be unchanged.